The tick rate of 1,193,182 / 65,536 ticks per second is hard-coded as literal arithmetic in two places in RealHost, in both the tick-to-time conversion and in Now(). These copies can drift apart or be mistyped. The rate should be defined once and both conversions should derive from it, so they always agree.

Right now TicksToDuration computes nanoseconds as ticks * 65536 * 1e9 / 1193182 and rounds up. RealHost::Now separately takes a nanosecond count since start_ and multiplies it by 1193182 / (65536 * 1e9). These are inverse formulas that each spell out the constants independently. I want a single TicksPerSecond value, probably defined where other code can also use it. TicksToDuration becomes ceil(ticks / TicksPerSecond * 1e9). Now becomes SecondsSinceStart() * TicksPerSecond. That reuses the existing seconds helper instead of duplicating the duration_cast against start_.

The ceil rounding must stay so Wait still wakes on or after the target tick. The operation order changes slightly, so results can differ in the last floating-point bit. A test should check that a round trip holds: converting N ticks to a duration and back to ticks via the rate gives at least N. It should also check that Now scales linearly with seconds at TicksPerSecond.